Opening files from the command line is unreliable in two ways. Names that are not valid UTF-8 are lost before Pavo ever sees them. And when the program's own folder arrives unquoted, split at its spaces into several arguments, Pavo reports "no supported files" even though that case is meant to pass quietly. Both should work, and whatever folder Pavo starts from, the playlist and title should still show full paths.

Right now main makes each argument absolute on its own with QFileInfo, working from QApplication::arguments, which already drops bytes that are not UTF-8. openSeveral then joins those absolute paths with spaces and checks whether directoryOf the result equals viewer.platform.executableDirectory(). Once every fragment of a split folder name has been made absolute, the join repeats the working folder in front of each piece. It can never match the executable folder, so the failure always shows. The join only means something on the raw arguments, so it has to be built where those still exist, in openCommandLine.

So openCommandLine takes the raw arguments, decoded from argv byte by byte, plus the working folder. It makes each argument absolute as plain text and also makes the raw join absolute as a single path. That joined string goes through openPaths into openSeveral. Doing it as text rather than through QFileInfo keeps undecodable names intact. For callers that have no such spelling, such as drag and drop, I pass an empty string, and openSeveral treats empty as "always report". Every other caller of openPaths still needs a look so it passes that empty value. A test should check three things: split executable-folder arguments with a relative working folder raise no failure, an unrelated multi-path open still reports NoSupportedFiles, and an empty spelledTogether always reports.